The panel has no way to be driven by an automated end-to-end test. It cannot take commands from a script, and its message boxes block and wait for a person to click them. Add a command-line option, documented in --help, that makes the panel accept commands on standard input and answer message boxes with OK, so tests can run unattended.

ParseCommandLine walks the arguments. It returns early for help and version. It accepts --config-dir through isOption and takeValue, and it turns anything else into Action::Error. So a new switch has to be recognised there before the catch-all, or it gets reported as an error. The switch takes no value, so I match it with plain equality rather than isOption. That keeps it strict: a form like "--automation=..." still falls through to the error branch. The CommandLine struct needs a bool, defaulting to false, for the parser to set. CommandLineHelp needs a matching entry in the same column layout as the existing options.

The actual behaviour belongs outside the parser. main calls a StartAutomation routine with the window before load and show, but only when the flag is set. Tests should pin down three things. "--automation" sets automation. It combines with --config-dir in either order. The default stays false. The help text should also be checked for the new entry.